The open-time benchmark compares the hidden-pane open against a plain browser load. After each open, the page's second load for re-indentation keeps running. It shares the engine's renderers, so the next measurement can be skewed. Each measurement should start only once that background work has finished.

Right now openOnce waits until the source panes are filled, with a 120000 ms limit. It records openMs, stops the status-bar sampler and returns. The open also triggers a second load of the page in the hidden editor for re-indentation, and TimerGUILocalIndent may still be pending. Both share renderers with whatever the benchmark measures next, so the following open or the plain browser-pane load can pick up that cost and distort the ratio targets.

So, just before returning, I'll wait until TimerGUILocalIndent is no longer active and form.state().GCurrentEditor is not IsBusy(), using the same 120000 ms limit. The editor pointer may be null, and I'll treat a null editor as idle. I'm doing this after the timing is taken so openMs stays unchanged. This needs the TProfDHTMLEdit2 header.

On the script side, the mutation counter currently observes the document during parsing, which queues a record for every node the parser inserts on a large page. I'll start observing only once loading ends: on DOMContentLoaded, through setMode, or on attach. A test should check that consecutive measures don't overlap and that version still counts edits after load.